When a result export fails, the error message shows the raw text of the exception. For database-layer errors, that raw text is not the readable message the rest of the application shows. The export failure message should give the same readable error text users get elsewhere, so the explanations are consistent and useful.

Right now TResultExportJob::run catches std::exception and builds the message "%1 could not be written: %2" from QString::fromUtf8(error.what()). The SQL window already has a local messageOf helper in an anonymous namespace. It checks for dal::DalError and uses its message(), and only falls back to what() for other exceptions. The query history, window restorer, object browser, options, main window and TdmCommon each do their own what() conversion, so the same failure can read differently depending on where it surfaces. I'd rather not copy that helper into every file. I'm moving it next to the existing EngineErrorText functions as EngineErrorText::messageOf, with a messageLines companion for callers that want the full engine error lines, and having every catch site call it.

For the export job this is a one-line swap plus the include. Cancellation still goes through its own ExportCancelled catch before the std::exception handler. Plain std::exception errors, such as file I/O failures, keep their what() text, so those messages should stay the same. A test should throw a dal::DalError during export and check that the ended message contains message() rather than what(). A second case should throw a plain std::runtime_error and check its text passes through unchanged.